The potential search with kept tables gets less out of extra threads than it should. Each thread tracks only its own best and worst levels per table, so it keeps counting full distributions for results that another thread has already beaten on both sides, and cannot win. With more threads, each thread's own range stays wider, and more of this wasted counting happens. I want the threaded search to skip that work, so that it scales better. The best and worst distributions it reports must stay exactly as they are now, whatever the thread count or polling step.

Today `consider` is called for each result when `keeptables` is on, for the all table at `column + 1` and, if `removed`, for the kept table at `column`. It returns early only when the thread's own `TableState` is filled and the level lies strictly between that table's `bestlevel` and `worstlevel`. Otherwise it counts the result against every mask in the family, which is the costly part, and hands the counts to `keepdistribution`. Each `SearchPart` has its own tables, and they are merged into the search's tables afterwards, so a thread only learns of a high or low level it found itself.

The fix is for threads to share the extremes. I plan a small per-table record of two atomics, the highest level reached on any thread and the lowest. I'll create four of them in `searchpotential`, next to `parts` and outside the stretch loop, so they last across polling steps just as the parts do. A pointer goes through `searchresults` into `consider`, indexed by the same column as the table. Before counting, `consider` checks the shared pair: a level strictly below the global best and strictly above the global worst can't be either final extreme, since the merge keeps only the best and the worst. After `keepdistribution`, it raises the shared best to the table's `bestlevel` and lowers the shared worst to its `worstlevel`, each with a compare-exchange loop that only ever moves outward. I keep the thread-local check too. It costs nothing and covers the case where a thread's own table is tighter than what it has read.

The initial values are 0 for best and 20 for worst. With those, `level < best` can never hold, so nothing is skipped until some thread has recorded a real level. That avoids skipping before any table is filled. Relaxed loads are enough because both values only move one way. A stale read gives a wider range, which means extra counting, never a wrong skip. The comparisons stay strict, so results that tie with the current best or worst are still counted. `keepdistribution` probably needs them to settle which distribution to keep at an equal level, and I should check that the merge treats ties the same way.

I considered sharing the whole tables under a lock. But the cheap reject path only needs the two levels, and a lock on every candidate would cost more than it saves. In estimate mode `keeptables` is false, so the levels are passed but never touched. Single-threaded runs behave as before, apart from a redundant check. Any other callers of `searchresults` or `consider` need the new parameter, and I should look for them.

A test should run the same search with one thread and with several, with and without polling steps, and with `removed` both on and off. It should assert that the best and worst distributions and levels of every table come out identical. It should also confirm that the counts are unchanged in estimate mode.